In the combined wet-bulb/dew-point calculation, when the air is effectively saturated (dew point at or within a hair of the wet bulb), vapor pressure and humidity ratio are still derived from the dew point and then overwritten. Derive them only where the results are actually used, with outputs unchanged.

Right now CalcWetBulbDewPoint rejects a dew point above the wet bulb and then stores VaporPress from CalcSatPress(DewPoint) and HumidRatio from R1 of that before it branches. When DewPoint is at least WetBulb minus 0.000001f, the saturated branch assigns SatPressWet and HumidRatioSatWet to those same two variables. So in that case the dew-point values are computed and stored for nothing. Only the unsaturated branch needs them, because FindDryBulbStepwise takes HumidRatio as its target.

I'll move both Store calls to the start of the else branch, ahead of FindDryBulbStepwise. I prefer this to keeping the early calls and relying on the overwrite, because whatever Store does beyond assignment would then no longer run for a value that gets thrown away. I still need to check what Store does, and whether anything depended on it running on the saturated path.

The tolerance comparison is unchanged. A dew point a tiny bit below the wet bulb still takes the saturated path, just as it does today.

Tests should confirm two things. First, a saturated input gives VaporPress equal to SatPressWet and HumidRatio equal to HumidRatioSatWet. Second, an unsaturated input gives the same DryBulb, VaporPress and HumidRatio as before.